Users whose systems write decimal commas type interval levels and tolerances like "0,9" or "Carbon=0,2". The comma is read as an item separator, so "0,9" becomes the items "0" and "9". The error then only complains about "0" or "Carbon=0" and never explains why. When a level or tolerance list fails to read and looks as if it holds decimal commas, the error should say that decimals take a point and commas separate items. Lists that read fine today must keep reading the same way.

Right now parse_levels and parse_tolerances split the text with items() and hand each piece to parse_level or parse_tolerance. Those throw a runtime_error that names the failing piece. With "0,9" the first piece is "0", which is not above 0, so the message is about "0". That is accurate, but it gives the user no clue that the real problem is the comma. The message cannot know this by itself, because parse_level only ever sees one item.

So I catch the per-item runtime_error in both list parsers and look at the whole original text. If a comma sits between two digits anywhere in it, I throw a new runtime_error with the original message plus a fixed sentence: "Decimals take a point (0.9, not 0,9); a comma separates items." Otherwise I rethrow the caught error as it was. The hint only appears after something has already failed, so "0.9,0.68" still parses to both levels with no change. I keep this in one shared helper in the anonymous namespace, marked [[noreturn]] because it always throws; level starts at 0.0 before the try.

I don't add the check to parse_level itself, since a single item never contains the comma. Edge cases: the scan skips the first and last characters so the neighbours exist, and casts to unsigned char before isdigit. The duplicate-tolerance error is thrown outside the try, so "pH=0.2 pH=0.3" keeps its message. Tests should pin down that "0.9,0.68" still reads, and the exact combined messages for "0,9" and "Carbon=0,2".